When one entry of a picture event points at a resource that has since been removed, the timeline checks do not match what the video shows. The video draws the other entries as usual and nothing only during the missing entry's stretch, but the checks treat the event as if nothing in it were drawn. The missing-resource problem also shows only a bare id, because the record is gone. Removal can now be undone, so users need both to be right: an empty-frame problem for just that stretch, and the removed resource named as it was called.

In the Checker, each event entry whose resource is absent, or fails `present`, sets `whole` to false and adds a ResourceMissing problem. The values carry the resource id and, only when the record still exists, its name. The event then reaches `drawable_.timeline` only when `whole && inRange`. So an event with one missing entry drops out of the frame checks entirely. The frame-based checks probably report emptiness over the event's whole span rather than just the missing stretch, and a removed resource gets no name at all.

For the frame checks, I want to keep the event but make it draw what the video draws. For image events I copy the event and clear `resourceId` on every entry whose resource is missing or not present. Each entry keeps its start time, so the gap lands exactly on the missing entry's stretch. Deleting the entry instead would let the previous picture run on over that gap, which is wrong. Non-image events with a missing resource stay excluded, as they are now. Out-of-range events still drop out in every case, and `original_` must stay in step with every event pushed. For the name, I add an optional `formerName` lookup to CheckContext. It is consulted only when the record is null. Where it gets its answer from, probably the kept history of the resources file, still needs a look at the call sites.

The test uses a 6-second picture event with entries night, gone at 2s, and night at 4s. It pins the problem codes to exactly one frame.empty and one resource.missing. The empty stretch must run from 2000 to 4000 ms. The missing problem must carry the name "Beach clip" from `formerName` and the resource "gone".